When the sink stops asking for audio for longer than its buffer covers, notes sent during the stall all sound at once when rendering resumes, instead of keeping the spacing they were sent with. For example, three notes 100 ms apart sent during a 1.2 s stall collapse into a chord. Notes sent during a stall should keep their relative timing, and later notes should still not be pushed back by the stall.

Right now, RenderDue compares the clock's frame with rendered_. When the gap is more than bufferFrames_, it moves anchorFrame_ back by the whole gap, so timing carries on from the current moment. That works when nothing is queued. But messages already in timed_ were stamped with DueNs values spread over the stall. Moving the anchor by the full gap probably puts all of them at or before rendered_, so they fire together. I still keep the full jump for an empty queue, because that case is right as it is.

When messages are waiting, I move the anchor only far enough to bring the front message's due frame to one delay past rendered_. I never move it by more than the gap, and I skip the move when that distance is not positive. Because the messages behind it move by the same amount, their spacing stays the same. This means the delay is needed in frames. I will compute it once in the constructor with FramesOf and store it in a new const member, declared in the header. The new test sends three notes 100 ms apart during a 1.2 s stall. It checks that all three onsets appear and that each gap is about a tenth of the rate, within 64 frames. The existing single-stall test must still pass.